Saving a picture with a ".emf" name is refused today, while a ".svg" name is sent to the picture's metafile writer. That is backwards: ".emf", in any letter case, should produce a real metafile, and ".svg" should be treated like any other name without an image encoder. When an export fails, the user only sees "Saving of image file failed." with no reason, and nothing reaches the manager's log. A failed save should name the file and the cause under that message, and the same text should be logged under the plug-in's name.

Right now `PictureData::saveImage` picks its route from the extension. "svg" goes to `picture_->saveEmf`, "emf" returns -2 and writes nothing, names with an image encoder go to `saveBitmap`, and everything else goes to `saveText`. On a nonzero result it only calls `message` with a fixed sentence. In `saveText`, open and commit errors also go to `message` alone. The picture and the plot both have a metafile path now, so the "emf" branch should call `saveEmf`, and ".svg" should fall through to the encoder check and then to text, as the plot tests expect.

For the reason, I ask the picture for `exportError()` after a failed export. If it is empty, the message stays the plain sentence. Otherwise the reason goes on a second line under it. I route every failure except a missing picture, including the two in `saveText`, through one `saveFailed` helper. It logs through `mgr_->mgrLogMsg` when the manager and that entry exist, and then shows the message. The text goes in as an argument to a "%s" format, so a percent sign in a path is not read as a format directive. For the plug-in name I use `pluginNameOf` on the address of a file-local constant, so the name comes from the module that links this code and is never hard-coded. The plot does the same in its own save handler.

The tests should check the routing: "a.EMF" and "a.emf" call the metafile writer, "a.png" calls the bitmap writer, and "a.svg" calls neither and writes text. They should also check that a failure with a reason puts both lines in the message, that a failure without one gives the bare sentence, and that the log receives the same text.